The test helper that opens the tool's window with a queued binary-to-text selection always uses an empty settings location and default batches. Tests need to give it their own settings file and batch runner, so they can check how queued conversions behave under those conditions.

Today QueuedWindow builds the frmMain creation arguments with an empty settings slot and empty batches. It wires only the tool path, the dialogs whose openFiles returns the given selection, and the count of 1. A test that wants the window to read a particular settings file, or to run its batches through a chosen runner, has no way to reach those slots. With the batch runner now reusing threads between converter runs, tests probably want to drive batches under controlled settings. So I add two trailing parameters, a settings::Location and a ui::Batches, each defaulting to empty, and pass them into the slots that were hard-wired as {}.

Giving them defaults keeps every existing caller compiling and behaving as before. The alternative, a second helper or a parameter struct, would copy the show-and-click setup for little gain. The header comment should name both new inputs. A test using this should check that a queued conversion really reads the given settings file and goes through the supplied batches. It should also check that the defaults still give the old behaviour.